When `zem-publish pack` meets an empty folder in the game folder, the archives cannot carry it, but the release still installs as meant. Today pack has no way to say so without treating it like a real finding. Pack should report such things as notices: show them in the text output and in `--json`, but leave the exit status at 0 so that ordinary builds are not blocked. Users who want any such oddity to fail a build should be able to pass `--strict` to pack, which turns notices into findings. The option should be refused by other commands.

Right now `run_pack` calls `pack_release`, prints `report.notes` through `print_findings`, and in JSON mode emits them under "findings" next to the size and count fields. `PackReport` only has `notes` for all of this. Anything that is only worth mentioning, such as an empty folder that no archive carries, either ends up among the findings or is not reported at all. The status code after the output probably follows whether `notes` is empty, which would explain why a harmless observation can fail a build.

On the `pack_release` side, the report gains a separate `notices` list. The empty-folder case goes there, with the reasoning that the release is still as meant. That leaves this file to decide how notices are shown and whether they count. I want `--strict` handled here and not passed down in `PackOptions`. `pack_release` can keep reporting plainly what it saw. Under strict, the command line moves `report.notices` onto the end of `report.notes` and clears `notices`. All of the existing code that follows, the JSON findings, the printed findings and probably the status, then treats them as findings without any new branch.

For output, notices get their own "notices" array in the JSON object, built with the same `json_findings` helper. Scripts can then tell the two kinds apart, and under strict that array is simply empty. In text mode they print after the findings with a "notice: " prefix. That needs `print_findings` to take a prefix, which it applies to both of its line shapes, the one with an entry and the one without. The existing one-argument call for `notes` stays, so the declaration probably needs a default of an empty prefix. Otherwise every other caller has to be updated, and that still needs a look.

Parsing `--strict` works like `--quiet`: a bare flag that sets a boolean on `CommandLine`. Since it only means something for pack, `run_publish` rejects it for any other command with a usage error saying it is an option of pack. That check goes after the help handling, so `--help` combined with anything still prints the usage. The usage text for pack gains the flag and two lines explaining that notices leave the status at 0 and become findings under `--strict`.

One edge case is a pack that has both findings and notices. Without strict, both are printed, the findings first, and the notices should not change a status the findings already set. Another is strict with no notices at all, where the outcome has to be identical to running without the flag.

Tests should cover several cases. Packing a game folder with an empty subfolder should exit 0 and print a "notice: " line. In JSON mode the same run should show that folder under "notices" with "findings" empty. With `--strict`, the same entry should appear in "findings", "notices" should be empty, and the status should be nonzero. `check --strict` and `probe --strict` should each give the usage error. Text output for ordinary findings should keep its exact format, with no prefix.